When receiving a job from an instrument, the table shows nothing until the transfer ends. An interrupted or cancelled receive is reported only briefly. Users want the rows to appear as they arrive and the table not to accept typing while the receive runs. An unfinished receive should be stated clearly afterwards.

Today RecordGrid keeps a persistent line editor open on the current cell, and that editor always takes typing. Once the main window starts refreshing the table during a receive, the user could type into a row that the arriving data is about to replace. So the grid needs a read-only state. MainView will expose it, so MainCommands can switch it on for the receive and off at the end. Disabling the whole grid would also stop scrolling and repaint cues, and the rows still have to change underneath. Making only the QLineEdit editor read-only keeps the grid live.

ShowEditorAt opens a new persistent editor whenever the current cell moves. A flag set once would therefore be lost on the next editor. So I store readOnly_, apply it in SetReadOnly, and apply it again each time ShowEditorAt opens an editor. The main view test fake needs the new override. A test should catch the grid mid-receive with the first row filled and the grid read-only, then check the grid is editable again after the dialog closes.